Several list and statistics windows repeat the same code: building flat, named tool buttons on their tool bars, working out the grid's column-file path, loading the default columns overlaid with the saved file on first show, and writing column order and widths back on close, with an error logged if the write fails. The copies have already started to drift, for example in whether a missing default-column setup is tolerated. I want one shared behaviour for these windows so that a fix or tweak lands everywhere at once. What users see must not change: the same buttons, names, column file and error logging.

Right now TFrmDanJuTonJiBase and TFrmJiBenZiLiaoGuanLiBase each use a local lambda to make a QToolButton. It sets the object name and text, turns on auto-raise and adds the button to tlb1. TFrmXiaoSouTonJiBase writes the same steps out by hand for btn3 and btn4. All three have their own ColFile() returning fConfigPath + sName + "_db1.db". On first show each one runs the default-column procedure, calls SetFromFile and then FillDbgrdCol. On an accepted close each one runs SetColSortandWidthFromDbGrd and SaveToFile, and writes WriteErrLog with the file, a colon and the reason under ErrSaveColFile. The only real difference is that the base-data window checks LbzdSetPro for null and the statistics windows don't.

I'll add the button helper next to the other small form helpers in FormParts. The grid load and save pair goes beside SetSumFooter and SaveDbGrdToExcel, where the grid-and-columns code already lives. I could push all of this into TFrmBase, but free functions keep the toolbar and grid helpers usable by forms that aren't list windows. The base-data window's lambda can stay as a one-line wrapper so its many button calls don't change. The load helper checks the defaults procedure for null. That keeps the base-data behaviour and makes the statistics windows tolerant of a missing setup too. For TFrmXiaoSouTonJiBase I need to check that TonJiKindInfo(fKind).columns converts to TLbzdSetProcedure.

Each window's ColFile() goes away in favour of ColumnFile(), which probably sits in the base form. I have to confirm that it returns exactly fConfigPath + sName + "_db1.db", or users' saved layouts would be lost. The two statistics windows also replace ApplyPeriod, ApplyEnabling and the final setFocus with fPanel->Refresh(). I need to make sure Refresh does all three. Focus now moves before the grid columns are filled rather than after, which should make no visible difference. The close path still saves only when the event is accepted and fLoaded is set. In TFrmXiaoSouTonJiBase, btn3 and btn4 are still added in that order, and btn3 is still disabled.

Tests should check that the buttons keep their object names btn1 to btn4, their texts, auto-raise and their order on the toolbar. A column layout saved on close must come back on the next show from the same file name. A write failure must be logged under ErrSaveColFile with the file and reason. A null default procedure must not crash.